The Chart tab's total line sums all three pairs on every row, even when some pairs are not followed. A backtest counts only the followed pairs, so the chart disagrees with it. The total should cover only the ticked pairs, follow tick changes at once, and be labelled to say so.

Right now setUpViews in TForm1 passes the stop-loss spin boxes to balanceChart_ through setStopLoss, but the chart is never told which pairs are followed. BalanceHistory::append adds all three balances into the total. So the total line is the sum of every pair, not the total a backtest would give. I'm adding setFollowed on the chart, which calls into the history. The history then rebuilds the total for every row already stored and redoes the plot range, so a change of ticks rewrites the whole line instead of only the rows that come after it. The pairs' own lines keep being drawn either way. The legend name changes to "Total of followed pairs". When no pair is followed, the total is zero.

In the form I seed the chart from settingsOf(pairs).follow before any run starts. I connect each pair's follow QCheckBox toggled signal so it re-reads all the ticks, not just the one that changed. A test should set different ticks before and after showing the tab and compare the total against the notebook's sum of the checked pairs. It should also update tests that look the series up by its old "Total" name.